Two test suites each carry their own copy of the code that reads a media file's container, codecs, size, sound and duration. The copies have drifted. One counts embedded cover art as video. The other never records channels or sample rate. Tests should share one inspector that behaves the same everywhere and ignores cover art.

Today this header declares its own MediaFacts struct and an inspect function implemented next to makeJob. That inspect treats any video stream as the picture, so an attached cover image can overwrite videoCodec, width and height. The conversion test has a private copy in an anonymous namespace. That copy does skip AV_DISPOSITION_ATTACHED_PIC, but its struct has no channels or sampleRate. Neither copy is complete, and a fix to one does not reach the other.

I am moving the fuller version, with the attached-picture check, into the shared test support as testsupport::MediaFacts and inspectMedia. Both callers then drop their libavformat includes and their local copies. Here I keep the inspect name as an inline forwarder and alias the struct, so the existing call sites stay untouched. Renaming every caller would be more churn for no gain. The conversion test switches to inspectMedia directly. Something should pin down that a file with cover art reports its real video codec and size, or no video at all when it is audio-only.